The titration chart in the solution window is hard to read off at the points that matter. The keyboard readout can only creep along the axis, so landing exactly on a half-equivalence or equivalence point is fiddly. A mouse that is a pixel or two off never reads the exact value. The line of text under the chart keeps describing the plain solution even while the titration tab is shown. The readout should jump between and snap to the marked points. With the titration shown, the text line should describe the titration: sample, titrant, and each equivalence point with its volume and pH.

Today the chart view's readout follows the mouse and moves in small steps with the arrow keys (readoutFromMouseAndKeys covers that). The titration chart now carries marks for the half-equivalence and equivalence points, and the fractions chart marks the solution's pH. The readout does not know these marks exist, so a user reaches the equivalence point only by nudging or careful pointing. The solution line under the chart is built by solutionLine from the acid, the solution and the solved state, so it describes the solution whatever tab is showing.

I want PageDown and PageUp to walk through the marks in order along the x axis. Both keys stop at the ends instead of wrapping. When no readout is showing, PageUp starts from the last mark. When the readout sits between marks, the keys go to the next mark in the direction pressed. Escape hides the readout, and the next PageDown starts again from the first mark. Shift+PageDown is not a jump, because Shift keeps its own meaning. On the fractions chart there is only one mark, at the solution's pH, so every jump lands there. I prefer page keys over more arrow bindings because the arrows already mean fine steps.

For the mouse, the readout should snap to a mark when the pointer is within a few pixels of it. The tests put the boundary between 3 px (snaps) and 6 px (doesn't). When the pointer snaps, the readout values must be exactly what chartReadout gives at 25.0, not values interpolated at the pixel. When it doesn't snap, the x value must still match map.xValueAt for that pixel. Measuring the distance in pixels, not axis units, keeps the snap feeling the same at every zoom.

The text line needs a new ui::titrationLine(acid, solution, titration). It builds a Titrator and lists each full equivalence point (not the half ones) with its volume and pH, and it names NaOH or HCl for the titrant and the sample by its dissolved formula. When the titrant reaches no equivalence point, the line says "no equivalence point" instead. Volumes follow charts::volumeDecimals, so 25 mL of titrant reads "25.00 mL". The sample volume is printed compactly, like "12.5 mL". The window then has to pick the line by the current tab, and refresh it both when the tab changes and when the acid changes while the titration is shown.

For tests I need metatype declarations for ChartRequest, PolyproticAcid, Solution and Titration so they can be data columns. A small markedRequest helper sets up 25 mL at 0.1 mol/L with 0.1 mol/L titrant, and showView waits until the view is no longer stale.

readoutJumpsBetweenMarks checks acetic acid at 12.5 and 25 mL. It also covers phosphoric acid walked back from 75 mL in 12.5 mL steps, and the fractions jump landing on the pH from the quadratic for 0.1 mol/L acetic acid. readoutSnapsToMarks covers ±3 and ±6 px. titrationLine pins three texts: acetic acid with NaOH at pH 8.73, Na₃A with HCl with three points whose first two pHs come from the Titrator, and acetate against 1e-6 mol/L NaOH with no equivalence point. lineFollowsTheShownView switches tabs and moves the first pKa bar while the titration tab is shown, checking that the line stays correct throughout.